The blog dialog tests drive the Insert Link, Insert Table, Insert Image and blog settings dialogs through their fields and then confirm. They check the values that come back but leave no record of how each dialog looks. A layout regression, such as clipped labels, overlapping controls or an unreadable combo box, passes unnoticed. I want each of these tests to save a picture of its dialog after the fields are filled in and before it is dismissed. A reviewer can then inspect the dialogs visually without running the application by hand.

Right now each test hands a callback to CDialogDriver. The callback fills the controls through SetText, SetCheck or the local Choose helper, which sends CB_SETCURSEL, and then calls d.Click(IDOK). Nothing captures the window. The project already has a screen-shot helper under tests/controls/win, with SaveScreenShot taking an HWND and a name. Reusing it keeps the output format and location the same as the other control tests, so this file does not need its own bitmap code.

The capture has to happen inside the callback, after the last field is set and before IDOK. Once the click lands, the dialog is gone. The catch is that the driver may run the callback before the dialog is shown or has painted. Text just set with SendMessage may only have invalidated regions. So I'll put a small local helper next to Choose. It shows the window if IsWindowVisible says it isn't, then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That forces the frame and every child control to paint synchronously before SaveScreenShot reads the pixels. Doing this once in a helper avoids repeating the visibility-and-redraw dance in four tests. The tests also use d.Hwnd() on the dialog wrapper; I still need to confirm the driver exposes that accessor.

Each capture gets a distinct, stable name: blog-insert-link, blog-insert-table, blog-insert-image and blog-settings. That way the files don't overwrite one another and are easy to find. The existing assertions on the returned values stay as they are. The picture is an artifact for review, not a pass/fail check. Showing a hidden dialog probably doesn't change what the tests assert, but I'll check that ShowWindow inside a modal loop doesn't disturb the driver's later Click.